Programs in the virtual Mac currently write their own records straight into the unified log files and stamp them with their own pid and process name. That means a sender can claim any identity. It also means a single noisy user can flood the log for everyone. Logging should go through the log service, which records who actually sent each line. The settings component has to log this way too.

Right now VirtualSystemSettings builds its log sink from a UnifiedLogStore opened on paths_.unifiedLog(), so the settings process appends to the log files itself. The sink's constructor is changing from taking a store to taking the log service's socket path. From then on, writes become datagrams that the service decodes, validates and stamps with the real sender. This file therefore has to pass logServiceSocket(paths_) instead, and it pulls in LogWire.h, where that helper lives. I keep the subsystem "com.zelquin.vmac" and category "settings" as they are.

One edge case is a settings process that runs while the service is down. Its writes are then counted as dropped rather than blocking, and that seems acceptable for settings logging. The sink flushes on destruction if anything was sent, so pending records probably get synced when the settings object goes away. Service tests cover the stamping itself. Here it is enough that a record logged by openLoginItems shows up with the caller's uid once the service is running.